When a word is registered in the dictionary for one episode of a work, only a pane showing that very node should not be the only one to pick it up. Any pane showing another node of the same work should reload its dictionaries, because they share the work's dictionary. A pane on a different work should be left alone. Separately, a page address opened while a modal dialog is up must not open in the browser tab behind the dialog. Both behaviours need tests so they stay fixed.

The workspace panes test file already checks that page addresses open in the side browser tab only when they belong to the vault, and that refused ones go out through the dialogs helper. It does not check what happens while a modal is showing. A navigation that lands behind a dialog is confusing, so I want that case covered in the same test. I open the markdown import options modal on the main view's handle and assert that `currentModalToken()` is non-zero. Then I try a loopback address and expect the browser's `currentUrl()` to stay on the earlier inside address. Closing the modal should bring the token back to zero, so the dialog does not leak into the rest of the test.

The larger issue is dictionary refresh. `refreshDictionaries` on the app takes a node index. A word registered from one episode belongs to the whole work's dictionary, not to that one node. My guess is that the current path matches panes by the exact node index, or by something just as narrow. If so, a pane showing a sibling episode would keep stale dictionaries until it reloads. I still need to read the refresh code to confirm this. The fix I intend is to resolve both the changed node and each pane's shown node to the work they belong to, and post the new dictionaries when the two works match.

The obvious alternative is to reload every pane whenever any word changes. That is simpler, but it pushes a reload into editors on unrelated works for no reason. It would also hide the scoping bug instead of fixing it. Narrowing by owning work keeps the reload where the data actually changed. So the test asserts both directions: a pane on the same work is reloaded, and a pane on another work is not.

To set up the test, I open a fresh vault and build the outline with the builder helpers. One work gets two manuscripts, and a second work gets one. I mark every node dirty, commit an empty bulk so the nodes reach the store, and call `notifyOutlineChanged(KolvaChangeFlags::All)` so the views see the new nodes. I listen on the editor view's `webMessagePosted` signal and keep only messages that start with `set-dictionaries-json:`, since that is the signal the page receives new dictionaries.

There are timing edge cases. The editor loads asynchronously, so after `selectNode` I wait until three things hold: the main view's current index is the node, the editor's `pageConfigured()` is true, and the editor's own `currentNodeIndex()` matches. Only then do I clear the captured posts, so setup traffic does not count.

What the test pins down is exact. With the pane on the second episode, refreshing for the first must produce exactly one post. Exactly one also catches a double send, for example a post from the work-level match plus another from a node-level match. After switching to the other work's node, the same refresh must produce none. No dialog text may be reported at the end either. I also need the editor view header, the change flags, the outline builder and the node kind includes for the test file to compile.